Facts about each ZERA element type are duplicated across the code base: the importer, the exporter, the matcher, the report and the element writer each keep their own list or switch. These lists cover which theme key a type uses, which types are level‑4 (reference‑carrying) groups, which count as line types, which data‑type letter a theme row needs, and how per‑type counters are bumped. They already disagree in places, and adding or fixing a type means editing several files. I want one shared source of these facts, with unchanged output and counts.

Right now this writer keeps a private table, typeNokler, and a lookup, tema_nokkel, that map an element type to its theme key: "..PTEMA", "..LTEMA", "..TTEMA" or "..FTEMA". zerput_elm rebuilds the level‑4 test inline as TRASE, FLATE or STRUKTUR. It bumps Bmw.written[type - 1] directly. exit_dgn2zera sums the three level‑4 written counters by name to decide whether to drop Shead.zeraNivaa from 4 to 3. The same facts appear elsewhere in other forms: nivaa4 and linjetype in the driver, er_nivaa4 in the reader, krevd_datatype in the matcher, a name table and zera_typebokstav in the shared module, and GRUPPENAVN in the engine glue. The lists do not obviously agree. GRUPPENAVN's comment says 16 (.SYMBOL) is not named, yet the name table has .SYMBOL. krevd_datatype works on raw numbers and returns "T" for 16, while the writer gives SYMBOL "..PTEMA". That kind of drift is the real problem.

I plan to move these facts into one table of per‑type records, ZERA_TYPER of ZeraTypeFakta, holding at least the code and a level‑4 flag. Small accessors would sit on top of it: zera_temanokkel, zera_nivaa4, zera_linjetype, zera_krevd_datatype, and zera_tell for the counter arrays. Each caller then asks a question instead of repeating the answer. I could just share the existing switch functions through a header. That would still leave several independent encodings of the type set, and each new fact would add one more. A single table with named fields keeps every type's properties in one row. Callers that truly need to iterate can do so, which is why the level‑4 sum in exit_dgn2zera becomes a loop over ZERA_TYPER summing written[t.kode - 1] where t.nivaa4 is set.

The edge cases are mostly about bounds and about keeping current answers. Today the readers, bmw_elmfeil, mt_creat and the not‑imported counter all guard with type >= 1 && type <= ZERA_TYPE_COUNT before indexing. zera_tell has to keep exactly that guard, so that an unknown type or a sentinel like SLUTT or DEF is silently not counted. In zerput_elm the old unguarded written[type - 1] was only reached after the theme‑key lookup succeeded. Routing it through zera_tell keeps it in bounds whatever the table says. The loop in exit_dgn2zera indexes without a guard, so every row flagged nivaa4 must have a code in range. zera_temanokkel must still return null for types with no theme key, because zerput_elm relies on that to skip the element with return 1. Where the old tables disagree, I will probably keep each caller's present answer rather than "fix" it quietly, and then look at the differences on their own.

Beyond this file, the driver, reader, matcher, report and engine code all drop their private copies and call the shared helpers. SkalppHoydeSkrives should compare against ZERA_PUNKT instead of the literal 1. Whatever header declares ZERA_TYPER and the helpers has to be included where they are used. The remaining literal type numbers, and where the name and letter functions now live, still need a look.

Tests should pin each helper against the old behaviour for every code from 0 up to just past ZERA_TYPE_COUNT. That covers the theme key or null, the level‑4 set, the line types and the required data‑type letter, including "" and null. Read, written, error and not‑imported counts for a sample file must match the current numbers, and out‑of‑range types must not be counted. A file with no TRASE, FLATE or STRUKTUR written must still come out at level 3.